When the command line names neither a sender nor a server, in either the named or the positional form, the selected account's sender address, host and port are ignored. They should fill those gaps so that selecting an account alone is enough to send.

Right now ApplyAccount copies settings.from, settings.host and settings.port only when NamedForm(line) is true. A command line that is not in the named form is treated as if the user had already given the sender and the server positionally. That is true only when positionals are actually present. With no positionals and no named options, the account's from and host are skipped, and the line has neither. The guard should instead be whether the line is in the positional form: not named and with a non-empty line.positionals. Only then do the positionals supply the sender and the server themselves. In every other case the account fills whatever line.from and line.host leave unset.

I'm keeping the existing checks on !line.from and !line.host, so explicit values still win. The port is copied only together with the host, and only if line.port is not set. Tests should cover four cases. A bare account invocation with no positionals now gets from, host and port from the account. The positional form still ignores the account's sender and server. The named form behaves as before. A host given on the command line is never overridden. It is probably worth checking whether later validation assumes that the non-named form always has positionals.